The menu item's hover timer, and the tool tip's rich-text box, are held as raw pointers that the Controls() collection owns. When an item or tip closes, its children are removed before its teardown runs. The item's timer stop then uses an extender that is already gone, and a tip a caller still holds keeps a dead box. Both need to stay valid until their own teardown runs. A held tip whose box is gone should read like one with no box: Text gives error 91.

Right now m_hoverTimer is a bare plat::CExtender* pointer, and the comment says Controls() holds it. StopHoverTimer swaps it out and calls timer->Control() to find the CTimerControl and stop it. The comment I am about to write says closing the item removes its children before its Terminate stops the timer. If that order holds, the extender can already be released by the time StopHoverTimer uses it. The tool tip's m_box has the same weakness whenever a caller keeps the tip past its end. I could try to reorder teardown so the timer stops first, but the removal order probably lives in shared close logic. Keeping our own counted reference with plat::CComPtr is simpler and local to each member.

So m_hoverTimer becomes a CComPtr. HoverTimerRunning tests it through static_cast<bool> instead of comparing to nullptr. StartHoverTimer wraps the new timer, and StopHoverTimer exchanges the member with an empty pointer and keeps the result as a local CComPtr. The tip gets the same treatment, with RichTextControl returning m_box.Get(). The test keeps a script reference to the tip while an owner destroys it during TTClose. It then checks that Text returns error 91.